Logo pictures named in "AddLogo.xml" load only when a loose file with that name sits in the program folder. A picture that ships inside the game's data is reported as "does not load", and its logo label gets no image. Logo pictures should be found in the game's data first and in the program folder otherwise. That way packaged games can carry their own logos.

Right now LoadLogoPicture lowercases the name and checks whether a surface with that name already exists. If not, it builds a path under c_.ProgramFolder and requires a bare file name and a regular file at that path. It then picks LoadPngFromFile or LoadJpgFromFile by whether the name ends in "png". Nothing looks at the game's data source, so any picture packed with the data fails and logs the error. I plan to check c_.Data.Exists(lower) first, still only for bare names, and load through Surfaces.LoadSurfFromFileOrFileFolder with the data source. That call probably handles the format choice itself, which is why the png/jpg split stays only on the program-folder path.

The existing folder lookup stays as the fallback, so logos kept beside the program still work. When a name exists in both places, the data copy wins, and that is intended. The one-line boolean no longer fits, so it becomes an if/else on a plain bool, and the file needs the DataSource header. A test should pin down three things: a picture only in the data loads, a picture only in the program folder still loads, and a non-bare name is refused either way.